The sources do not follow a single, consistent format. Lambda layout, brace placement, indentation width and comment spacing vary from file to file, so diffs pick up churn that is only whitespace. The tree should be brought to one uniform style so that later reviews show only real changes.

In this test, the `begins` count puts its lambda on a continuation line aligned under the opening parenthesis of `std::count_if`. A formatter working with the project's current line limit lays it out differently: it keeps the first arguments on the opening line and breaks the lambda body onto its own indented line. Right below, the `ends` count is short enough to keep the aligned single-line form. So the two neighbouring calls end up looking different, and that is deliberate. I want to accept whatever the formatter chooses, not hand-tune the code to look symmetric, because a hand-tuned layout would just be reformatted on the next run.

Nothing about behaviour changes. The counts, the `EditEvent::Kind` comparisons and the assertions such as `EXPECT_EQ(begins, 300u)` stay exactly as they are. Other files get the same whitespace-only treatment: Allman braces, four-space indentation, two spaces before trailing comments, and expanded enums. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further diff.